Taking a cell's calculation stamp after every calculation costs more than it should. Each time, every text in the stamp is reassigned even when it is the very same text the previous stamp already holds, and the list of child snapshots is thrown away and rebuilt from scratch. Large sheets that recalculate often pay for this in reference-count traffic and allocations. The stamp should stay exactly as it is in content and comparisons, but retaking it when little has changed should reuse what the stamp already holds instead of rebuilding it.

Right now TCell::TakeCalculationStamp creates the stamp once and then, on every call, copies about sixteen QString members straight from the cell: name, symbol, value, the uncertainty texts, degrees, coverage factor, correlation, equation, error, sum formula, hint, and the two parser error texts. Each plain assignment drops one reference and takes another, even when both sides already share the same data. After that, s.children is cleared, reserved and refilled with a freshly constructed ChildView per child. ChildView copies five texts in its constructor's initializer list, and two more for uncertainty cells.

In the common case nothing changed since the last stamp: the cell's strings are the same shared buffers the stamp already points to. All of that work comes to nothing except atomic reference churn and a teardown and rebuild of every child snapshot, with its string copies. I want a retake to touch a string only when its text really differs, and to reuse the existing child snapshots in place.

For the strings I route every assignment through KeepText, which probably leaves the target alone when it already holds the same text and only assigns otherwise. I still need to check that its comparison is cheap in the shared case and that it behaves correctly for null versus empty strings, since a stamp comparison elsewhere might care about that difference. For the children I considered keeping clear-and-rebuild and only using KeepText inside the constructor, but a freshly constructed ChildView has empty strings, so there is nothing to keep. So ChildView gets a Take member that reassigns everything onto an existing object, the constructor just delegates to it, and the stamp loop trims the vector down to FChildren.size(), calls Take on the surviving entries, and emplaces the rest.

Moving to in-place reuse brings an edge case the old constructor never had. A default-constructed ChildView has usType, method and outputChoice at zero and hsn and methodDegrees empty, and only uncertainty cells filled them in. With reuse, a slot that held an uncertainty child can now be taken by a non-uncertainty one, so Take must explicitly zero those fields and clear the two strings in the else branch. Otherwise Matches could compare against stale data. The cell pointer, cellType, valueType, active and childCount are plain values and are reassigned every time, which is fine. The trimming uses erase from begin() plus the new size, cast through qsizetype. The comparison is strictly greater, so equal sizes skip it. Growth takes the emplace_back path, so the old reserve goes away. Only a growing list can reallocate now, and that is acceptable.

The other half of the stamp, the parentValue and record handling for uncertainty cells, stays as it is. KeepText itself has to exist and be visible here. If it does not exist yet, it belongs near the top of this file or in a shared header, and GetDegreesOfFreedomText returning a temporary has to bind to its source parameter. I should also grep for other places that construct ChildView directly, so they still work with the delegating constructor.

A test should pin down that the stamp's contents and whatever comparison uses them give the same answers as before. It should cover a child list that shrinks, one that grows, and one that stays the same length. It should also cover a child that switches from an uncertainty cell to a plain cell, with the method fields and texts reading back as zero and empty. Another check is that retaking a stamp on an unchanged cell leaves its strings sharing data with the cell's own texts, and that a changed text is picked up.